With several channel strips in a row, the level meters and value labels cost far more CPU than they should. Every strip runs its own update timer, and the timers tick out of step, so on each tick the window is repainted and flushed once per strip rather than once for the whole row. On top of that, every strip rewrites its volume label on every tick even when the text has not changed. The strips should refresh together in one pass per tick, and a label should only be touched when what it shows actually changes.

Right now each ChannelStrip creates a QTimer in its constructor, connects it to _update and starts it at kTickMs. Strips are built one after another, so their timers start at slightly different moments and keep that offset. Every timeout runs _update, which ends by calling lbl_val->setText with either "MUT" or percent_text of the slider value. That happens on every tick, whether or not the text changed. The same setText also appears in _on_slider_change and sync_from_endpoint. Because the timers are out of phase, each strip's meter repaint lands in its own event-loop pass, and the window gets flushed once per strip.

To line up the phases, I'll keep a static list of all strip timers in the anonymous namespace. Each constructor adds its timer to the list. It also schedules one zero-delay single shot, guarded by a pending flag so that strips built in the same pass share it. That shot restarts every timer in the list with kTickMs, so they all start at the same moment, including timers from strips that already existed. Restarting the existing timers is fine; they simply drop into the new phase. The constructor keeps its own timer->start, so a strip ticks even before the single shot runs. The destructor, which is currently defaulted, has to erase its timer from the list. Otherwise the list would hold a dangling pointer once the child timer is deleted, and a strip destroyed before the shot fires would be restarted after death. The erase runs in the destructor body, before QObject deletes the children, so the pointer is still valid to compare.

For the label, I'll route all three places through one helper that remembers the last percent it showed, with -1 standing for muted, and skips setText when nothing changed. The new member needs declaring in the header. Its initial value must never equal a real percent or -1, or the first write could be skipped and the label would stay blank.

Tests should check three things. The label is not rewritten when the value stays the same. Muting shows "MUT", and unmuting at the same volume brings the percent back. The timers of strips created together all fire in one event-loop pass. A destroyed strip should also drop out of the list.